The second-tick benchmark always fills the map with 100 text boxes. Because of that, we can't tell how much of each tick's paint cost comes from those text boxes and how much comes from the devices and sensors. We want a painting run with no text boxes so the two costs can be separated.

BM_SecondTick takes one argument today, which says whether the tick also paints. It calls fillWorkspaces(window, 1, 100), so every run carries 100 text boxes on the map. The tick repaints those text boxes whatever the devices do. With painting on, the measured time therefore includes a fixed text-box cost on top of the device and sensor cost. With both mixed into one number, a change in device painting is hard to read on its own.

I'll make the text-box count a second benchmark argument, read from state.range(1), and keep range(0) as the paint flag. The registrations become {0, 100} and {1, 100}, which keep the two existing variants at the same box count. I'll add {1, 0} to get the painted tick without text boxes. A {0, 0} run probably adds little, because without painting the text boxes mostly just schedule repaints that get dropped. I'll also update the comment to say the map holds range(1) text boxes. Someone should still check that fillWorkspaces accepts a count of zero and that buildSite still finds its devices and sensors when no text boxes exist.